The conversion state and frame fields have been renamed from PascalCase to camelCase, for example sourceVariant and frameData. Two comments in the libpcap header still use the old names SourceVariant and FrameData. Readers following those comments look for fields that no longer exist, so the comments need to use the current names.

Elsewhere in the project the conversion state members are now lowerCamelCase. Examples include sourceVariant, traceTopology and sourceFileSize, along with the frame's frameData, frameTime and storedLength. This libpcap header has no code that touches those members. Its only references are in prose. The comment over the PcapVariant namespace says identification records into SourceVariant. The comment on the frame-building declaration says a record's captured bytes sit in FrameData. Both names are stale now.

The fix is limited to comment text. I rename the two identifiers and leave the wording, the constants and the declarations untouched, so the compiled code does not change and no test is needed. A build would still confirm nothing broke. I also want a project-wide search for the old PascalCase spellings in other comments and docs. The NetMon writer's startTime comment already needed the same fix, so more stragglers in files I haven't gone through are likely.